The media helper, a program that runs as the user and sees their pictures, is started from any executable file found beside the program or at the build path, with no check on who owns it or who can change it. It should be held to the same ownership rules as loaded modules, including an explicitly configured helper program.

Today `MediaHelper::executablePath` reads /proc/self/exe, takes the file beside it if `access` says it is executable, and otherwise falls back to `KELVO_MEDIA_HELPER_BUILD_PATH` whenever that is defined. That fallback does not depend on `kelvo_modules_from_build_tree`, so it is not limited to the build's own tests. Nothing checks ownership or folder permissions. When the helper is missing, `start` also gives a bare "not installed" with no cause. `moduleSymbol` already searches the same places more carefully. I will move its candidate list into a shared helper that tolerates a null build path. Then I will add `trustedProgramPath` in the module header. It checks X_OK rather than R_OK, runs `trustedRealPath`, and keeps the reason the last refused candidate was refused. This keeps one rule for modules and helpers.

`MediaHelper::start` then passes the reason through to the caller. It also runs `moduleTrustProblem` on `exe`, whether `exe` was found by the search or came from `limits_.program`. The header comment has to describe this. The tests should pin several cases: a helper or module in a folder that others can write, or in a group with other members, is refused. The user's own private group, which a umask of 002 produces, is probably still accepted. The client never falls back to the build path.